A long book still costs memory for every page it lists. Each page adds a manifest item, a spine reference and a navigation point, and each of these keeps its own id and href text, all of it derived from the page number. For books with thousands of pages this grows for no reason. Pages that follow each other, which is the usual case, should take about the same memory whether there are ten or ten thousand. The saved OPF and NCX must stay exactly as they are today, including where other entries fall between pages and what happens at gaps in the numbering.

Today `EpubBuilder::AddPageEntries` builds "page-N" and "page-N.html" for every page and passes them to `AddManifestItem` and `AddNavPoint`. Those functions append packed fields to an `EntryRun`, so each page keeps its id, href and play order as text. `WriteRun` later turns every entry into its element and flushes the buffer once it reaches 64 * 1024 bytes or the run ends. The comment in `AddPageEntries` says a long book keeps a bit per page and not a text. That is true of `listedPages_`, but the packed runs still hold a text per page.

I could skip the runs for pages and produce them at save time from a bitset. But pages sit in document order between other items and navigation points, and a bitset loses that order. So I keep pages inside the same run as one entry per stretch of consecutive pages. The entry starts with a marker byte `\x01`, followed by "N-M", or "P:N-M" for navigation points that start at play order P. `AddPage` extends the entry in place only if it is still the last entry in the run (`rangeEnd` equals `fields.size()`), the new number is `rangeLast + 1`, and the play order is the next one expected. If so, it cuts the fields back to `rangeTail` and writes the new M. Otherwise it starts a new entry. A gap in the numbers, or any other entry in between, therefore starts a fresh range. `EntryRun` gets four small members to remember where the last range is. Because ordinary fields must never start with `\x01`, I rely on `CleanXmlText` dropping that byte. That deserves a check.

When writing, `WriteRun` checks each entry for the marker and calls `AppendPages`, which parses P, N and M and emits the item, itemref or navPoint for each number. The navPoint gets id "c" plus P−1, and P goes up by one per page. A range of thousands of pages must not build one huge string. So I turn the flush test into a lambda and pass it to `AppendPages`, which calls it after every element. After a range that ends the run, `WriteRun` forces the final flush. The other kinds keep their current formatting and now share the same lambda.

Page numbers below 1 go through the existing `AddManifestItem`/`AddNavPoint` path with the same "page-N" strings. Play orders below 1 do too, because inside a range a play order of 0 means "no play orders", and I don't want that to be ambiguous. If the opf or ncx document is missing, the functions return `EPUB_ERR_NO_PAGE`. If `RunAtEnd` returns no run, the functions return 0 as the other adders probably do. I still need to confirm that this matches `AddManifestItem`. `AddPageItem` adds the page to both the item run and the itemref run.

`AddPageEntries` switches to `AddPageItem` and `AddPageNavPoint` and drops its local strings. Its `listedPages_` and counter handling stays the same. The header gets the two declarations.

The existing test compares packed documents with documents built from nodes. It should now mix in pages. I want stretches broken by other entries, a single page, a gap (8 missing between 7 and 9), a jump to 99–101, and a final stretch from 102 to 1999. That last stretch is long enough to cross the 64 KiB flush inside `AppendPages`. The node-built side uses the page number as the navLabel text and "page-N" as the id. Both outputs must match byte for byte.